The header that declares PhoneticIndex and CodeLookup does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and some trailing comments are not aligned with their neighbours. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean.

This is purely cosmetic. In both PhoneticIndex and CodeLookup the public: and private: labels start at column zero. The style the formatter enforces probably wants them indented by two spaces, halfway to the four-space member indent. Two trailing comments also break alignment. The one on Entry::digits does not line up with the comments on firstCoded, length and code below it. The one on m_exact does not line up with the one on m_byFirst. I'm fixing these by hand so they match what the formatter would emit, rather than changing the formatter settings, because the rest of the codebase already follows those settings.

Nothing changes semantically. No declarations, types, signatures or comment wording change, only whitespace. No other code needs to change, and no test applies beyond the build still compiling and a formatter check in dry-run mode reporting no differences for this header. I should still check whether other headers have the same flush-left specifiers, but this header is what I'm touching now.